Speech-wait interruption, stop requests and closing live as loose fields on the shared state: SpeechToggle is flipped by hand and EditRecNo is juggled with -1 and -2 sentinels around every schedule dialog open. This is error-prone, since callers can forget a step or leave a stale record number. The schedule dialog should be told directly whether it is adding or editing a reminder, and stop, close and end-speech signals should go through one owner that always wakes waits.

Today ProgramCommands::AddReminder sets m_state.EditRecNo to -1, calls OpenSchedule(-1), then resets it to -2. OpenSchedule also writes the field itself and clears it on failure, on rejection and at the end, so the value is set in several places for one fact. StopTalking and GoAway call the free functions RequestStop and InvertSpeechToggle, which change the state and emit through a static ProgramEvents singleton. Elsewhere, ViewerWindow::optimize flips SpeechToggle directly and emits nothing, so a wait is probably never woken there. I am moving these flags into the ProgramEvents object that the state reaches through m_state.events, so every signal emits waitInterrupted. OpenSchedule will take an optional record number: nullopt means a new reminder. The schedule window keeps it only while the dialog is open and passes it to SaveEvent, so no sentinel is needed.

Every caller changes with this: the viewer's add and edit paths, the mail reader, the email window, the load checks on closing, and the tour tests. Tests should pin down that the stop request and closing are visible through the accessors, that each signal wakes a wait, and that editing saves over the given record while adding creates a new one.